The rate window saves and edits values that the user did not type. When adding a year, a year to of "abc" is saved as 0, and a rate like "8,25" is quietly cut to a different number. In edit mode, where a table made elsewhere repeats a year, the boxes show the last matching row, but Update writes to the first. Update also rewrites the year from and year to, not only the rate. I want only numbers the user actually typed to be saved, with the faulty text named and left in place to correct. Each edit entry should act on its own row, and Update should change only the rate.

Today Command1_Click reads all three boxes with numberValue, which reads as far as the text looks like a number. That works for the duplicate check, where "2004abc" should still find 2004. But the same values go to add. So "abc" as year to becomes 0 and is written, and "8,25" is written as whatever its prefix reads as. A box of blanks passes the empty check and is read as 0. The user gets "One Record Applied and Saved" for a row they never entered. commitEdit already refuses a bad year to or rate with readExactNumber and a message naming it. The add path never got the same strictness.

I'll keep the duplicate check lenient, since a typed "2004abc" next to an existing 2004 should still be refused as a duplicate. After that check, and before the save question, each box must read exactly. The refusal tells the user "The %1 \"%2\" is not a number.", keeps the text as typed, and puts the focus on the faulty box so it can be fixed. A small helper, typedNumber, does this for one box. It checks year from first, then year to, then the rate, and stops at the first failure so only one message appears. The rate is read with Unit::Percent so that "9.5 %" still works. I'd rather move the edit path onto the same helper than keep two copies of that message code.

The store pointer is the other thing. Command1_Click takes m_rates.store() before the scan and keeps it across a modal question. followFile can open the file afresh. I expect that replaces the store in the shared slot, perhaps from another window. If so, the kept pointer is stale, so I'll ask m_rates.store() again for count and for add, after the question.

In edit mode the combo holds only year texts. Combo1_Click loops over every row with that text, so the last match stays in the boxes. commitEdit uses find_if, so it finds the first. With repeated years, Update writes to a different row than the one shown. It also writes numberValue of the shown year text and reads year to from Text2, which is disabled and cannot be changed here. I'll have enterEditMode record each row's rowid in a list, m_editRows, filled in the same order as the combo entries and cleared along with the combo. Combo1_Click then looks up that row with std::ranges::find on RateRecord::row. commitEdit writes the rate alone to that row through a new RateStore::changeRate. It no longer rescans, and it no longer writes year fields the user could not touch.

Edge cases: an index out of range gives -1 through value(), which matches no row, so nothing changes in the boxes. A rate refused in edit mode takes the focus back to Text3. A year from of "2005abc" that is not a duplicate must now be refused, not saved as 2005. The changeRate side, including what happens when the row has vanished, needs its own look in the store.

Tests should check the message list, the row added on disk, and now also the texts left in the boxes and where the focus is. Blanks, an exponent and a percent sign ("2 005|2D3|9.5 %") should still save 2005 2000 9.5. A decimal comma in the rate, letters as year to, and letters after a new year should each be refused by name, with nothing saved and focus on that box. An empty year from should keep its texts. For edit mode, a table with a repeated year should show and update the chosen row only.